Parsing large XML documents through the expat-based reader spends too much time in per-callback overhead. Every element start does a full hash lookup of its name in the document's parser-name table, even though names in a typical document recur in a predictable order. Every text fragment expat delivers goes through a per-depth std::string and an index into the pending-text vector, and most fragments are only a few bytes. The reader should handle element names and character data with much less work per callback. Parse results and error behaviour must stay exactly the same.

Today LookupName hashes the raw expat name, probes parserNames, and on a miss splits off the namespace URI at kNamespaceSeparator and interns both halves. Even a hit pays for a strlen, a hash and a probe. Records and items repeat the same sequence of member names, so the name after the previous one is usually the same as last time. I want each interned name to be a stable object holding its key, its split form and a pointer to the name that followed it last. LookupName then tries that predicted name with one comparison. IsName uses strncmp against the key and then checks the terminator, so a shorter name is never read past its end. On a miss it falls back to FindName. The objects live in a deque in the document storage so their addresses never move. The table stores pointers to them, Storage::Clear empties the deque too, and Start resets the last-name pointer, because after a clear it would dangle.

For text, std::string::append is heavier than needed for fragments of a few bytes. I am replacing it with a small buffer struct whose inline Append does one capacity check and a memcpy, and whose Grow is out of line. It is declared in the header so the inline fast path compiles into the callback. StartElement caches a pointer to the top buffer so the character handler needs no vector index. The resize in StartElement can reallocate the vector, so the pointer is taken after it. EndElement must also repoint to the parent's buffer, or null outside the document element. CommitPendingText changes to take the new type.

Tests should cover these cases:
- a repeating structure where the predicted name hits;
- a name that is a prefix of its predicted successor, and the reverse;
- namespaced and un-namespaced names;
- reusing one reader across documents;
- long text that forces Grow;
- deep nesting that resizes the buffer vector during a parse.